Task start dates are saved in the user's short date format. In locales such as en_US that format has only two digits for the year. When the date is read back, years below 30 become 20xx and the rest become 19xx. So a task set to start in 2031 is treated as starting in 1931 and runs at once. Start dates should keep their full year when saved. A two-digit year that is already stored should land in the century nearest the current date.

Today TodayText writes the date with FormatShortDate. ParseShortDate turns a two-digit year into 2000+ if it is below 30 and 1900+ otherwise, with a fixed pivot. IsTaskDue and DateOnOrAfter both use that parse. For a task starting "1/1/31", IsTaskDue finds today later than 1931 and says it is due. The editor widens the year in the picker's display format, but Build still saves with FormatShortDate, so the century is lost again on save. My plan has two parts. First, writing goes through a stored-date format: the locale's short format with only an unquoted run of exactly two 'y' widened to four. Second, parsing takes today, and a short year maps into the 100-year window that starts 50 years before today. With no valid today it falls back to 2000.

Threading today through makes callers pass a date: DateOnOrAfter, IsTaskDue (from now), and the editor's Load (from its clock, which TaskEditor now has to take). In IsTaskDue, today has to be computed before the parse. Quoted literals in the format must not be touched. Tests should pin that "1/1/31" is not due in Dec 2026 but is due on 2031-01-01. They should also check that an every-third-day task from "1/1/30" fires on days 1, 4, 7 and 10.